When a form asks the view factory for a single-line text input, it gets nothing back, so text-entry fields cannot be shown on this platform. Forms that need free-text entry are broken. The factory should return a real, working text input element.

Today `FormViewFactory::textInput()` returns `nullptr`. Any form description that contains a text input therefore gets a null element. Depending on how callers handle that, the field is probably either dropped silently or dereferenced. Hint text, separator and dual input already have concrete views, and those are built through `FormBase::make<...>()`. I follow the same pattern here: a concrete `FormTextInput` view that implements `FormElementTextInput`, included alongside the other form headers, with `textInput()` returning `FormBase::make<FormTextInput>()`. I keep the other stubs, such as money, multiline and number input, returning `nullptr`. They are separate work, and it is tempting to reuse this view for them, but that would blur their different behaviours.

The new view class and its source also have to be added to the build, which still needs a look. A test should check that `textInput()` returns a non-null element of the text input type. It should also check that setting and reading its value round-trips through the element interface.